Some serial adapters do not echo the bytes we send, and the request path is not pinned down for them. On such a line, waiting for our own bytes to come back must end after 100 ms, and the real reply must still be accepted within its own 100 ms window. Late replies from earlier exchanges must never be taken as the answer. A silent device should cost a known, bounded time per attempt. This matters because these adapters are common, and a stale or stalled read gives wrong data or hangs.

XmitRequest discards pending input before it sends, writes the frame, reads back what it expects to be its own echo, and then waits for the reply frame. The existing tests cover that discard and the chunked writes, but they all assume the port echoes. With `port.echo = false` I need to know what the read-back does. It probably either blocks until something arrives or treats the first bytes on the line as the echo. I want one defined rule: the read-back gives up after 100 ms, and the reply then gets its own full 100 ms. Counting both against one shared timeout would shrink the reply window.

The ordering that matters is this. With two stale frames waiting and no echo, the read-back takes the first bytes it finds as ours. The second stale frame would then be read as the reply, and only the discard before sending keeps it out. So the discard has to stay ahead of the write, and it has to flush everything pending, not just one frame. Once the read-back gives up, the genuine reply at 105 ms must be the one returned.

The tests should pin this down on the scripted clock. A reply at 150 ms falls after the read-back's 100 ms but inside the reply's 100 ms. It must succeed with a single write, and the tick count must be exactly 1 plus 150. A silent device must fail after exactly 1 plus three tries of 100 plus 100. I take the leading 1 tick and the three tries from how the code behaves now rather than changing them. If the timing code currently shares one deadline, that is what needs to change.